Reading a very large document is slow. A 100 MB file spends most of its read time on page faults, because the buffer it goes into comes from a fresh mapping each time and is touched one small page at a time. Reading such files should cost close to the copy itself and not be dominated by faulting memory in. Small files must behave exactly as they do now. Systems without huge-page support must still read correctly, just without the speedup.

Today ReadWholeFile calls fstat and reserves a std::string of st_size + 1, so a large document is copied once and never regrown. It then fills that capacity in a loop through a 64 KiB stack buffer. A reservation that large probably comes from a fresh anonymous mapping of the allocator on every call. Each first touch of a 4 kB page faults, which is some 24 000 faults for 100 MB, and that accounts for most of the read time. The copy itself is cheap by comparison.

The fix I prefer is to keep the buffer as it is and, right after the reserve, call madvise with MADV_HUGEPAGE over the reserved range. The system can then back it with 2 MB pages, giving about 500 times fewer faults. I don't want to replace the string with my own mmap: callers get a std::string back, and the single-copy design should stay. I also don't want MAP_POPULATE or a prefault loop, because those still pay for every page. madvise takes only whole, aligned ranges, so I round the start of content.data() up to a 2 MB boundary and the end down to one, and I skip the call if nothing is left. Below 8 MB (four huge pages) I skip it entirely, since small reads gain little. The return value is ignored on purpose, because it is only advice. Where MADV_HUGEPAGE isn't defined, the function compiles to nothing. This needs sys/mman.h and cstdint for uintptr_t, and I'll put the include lines in order while I'm there.

Behaviour must not change, so the existing read tests should still pass. The gain belongs in benchmarks: I'll add 100 MB variants of the one-huge-value and many-lines documents next to the 10 MB and 3.4 MB ones and compare the load times.